When another copy of the data changes under the open window, for example a file-sync conflict copy that gets merged into the open category, the user is told what was merged in a modal message box. The box takes the keyboard in the middle of typing, and a space or Enter meant for the card can dismiss it unread. I want these reports shown in a quiet bar above the card editor instead. Typing should carry on into the card, Escape should close the message, and a later report should wait behind the one being read rather than replace it.

Today the merge report goes through the prompter as a notice. The tests count `world.prompter.notices` and read the text from it: one notice for the "beside" case, which ends with "\n  a"; one for the single conflict copy, which contains "c（Qulan.001）：新加 1 张卡片"; and one for the thousands-of-copies case. A notice is a box. It steals focus from `CQuilletView`, and whatever the user is typing lands on the box's buttons instead of in the card. The report is not wrong. The problem is the channel, because a change someone else made should not interrupt the user's own work.

The main frame gets a message bar stacked above the view in a zero-margin vertical layout, and the frame exposes it as `Messages()`. `DataBar::othersChanged` feeds `MessageBar::Add`, and an Escape shortcut on the frame calls `CloseShown`. The shortcut is enabled only while the bar reports itself open through `openChanged`. That way Escape keeps its normal meaning when no message is up, and it still reaches the bar when the focus is inside the editor. I do not use a shortcut that is always on, and I do not use a key filter on the view. The first would swallow Escape all the time, and the second would miss focus in the data bar.

I also considered keeping the prompter and adding a non-modal flavour to it. That would spread the "others changed" idea into the interface the CLI and the tests script against. A widget owned by the frame keeps the rule in one place. As a side effect, the scripted prompter's notice list becomes a useful negative check: it should stay empty.

The edge cases are about queueing and keys. If a second conflict copy arrives while the first message is still open, it must not overwrite the first, so the bar keeps a waiting count. Escape shows the next message, and only the last Escape hides the bar. Ordinary keys, and a space in particular, must close nothing. The tests for the thousands-of-copies case must still find the combined text with the damaged file named. They now read it from `Shown()` once the bar is visible, with the same generous timeout as before. The summary text itself is built separately, and its parts are now joined with "；". The CLI test that cut the first part at "，" has to cut at "；" instead, or it would slice through the middle of a sentence.

Two of the existing GUI tests switch from counting notices to two checks: `notices.empty()`, and the bar's `Shown()` carrying the same wording. The "beside" test checks that the shown text still ends with "\n  a" and that the selection and editor text are untouched.

The conflict-copy test should reproduce the real situation. I activate the window, click the first card, and put the focus in the view before the watcher starts. After the merge, I type " typed" and check that the text reached the card and the bar is still visible. Then I seed a second copy and wait until `Waiting()` reports 1. One Escape should show a message that again says "新加 1 张卡片" and leave nothing waiting. A second Escape should hide the bar.